Today the test fixture builds its catalog store, managed preferences and reconciler environment without any way to say which file system they use. The rest of the code now reaches files through an injected file system. The fixture should hand one file-system instance to all of them so the tests keep compiling and exercise the same path production code takes.

The `Tree` helper builds `CatalogStore(support + "/catalog", {publicKey})` and `ManagedPreferences(prefs, false)`, and its `Environment` aggregate ends at the trailing `nullptr`. These components now take a file-system handle. The reconciler reads `environment_.services.fileSystem` when it builds its `FileApplier` and when it writes the status file. So the environment needs a services member filled with a real file system. If it is left default, the reconciler probably dereferences a null pointer. I add a `std::shared_ptr<const FileSystem>` member to `Tree`, set by default to a `PosixFileSystem`. I pass that one instance to the store, the preferences and `Services{files, nullptr, nullptr, nullptr}`, so every part of a pass uses the same object.

I could switch to the shared `test::files()` and `test::services()` helpers that the reconciler test uses. A member of the fixture is more local, though, and it lets a single test swap in a different file system. The other three service slots stay null, and this fixture probably never touches them, but that is worth confirming. Any `StatusReport::load` call in this file now needs the file system passed in too. The existing assertions in `pass()` should keep holding unchanged.